A hostile or malformed project can hold many compressed strings that each stay under the per-string cap but together inflate to far more memory than is reasonable. Opening such a project should fail the offending file with a readable diagnostic, instead of holding everything. The limit should apply across one file and across all files of one project open.

Today ProjectDatabase loads each data file through a plain MarshalFile. Neither readPart nor readDataFile gives it any inflate limits beyond what a MarshalFile has by default. A per-string cap already exists, and the reader test shows a single bomb string refused with TooLarge. Nothing, though, bounds the sum. Many strings of 600 KiB each, or many files of them, pass one by one and add up. The per-file part probably lives in the reader's InflateLimits. The project part needs shared state, because each MarshalFile is separate, and readPart may run on several parts at once.

So I keep an atomic counter in Store, starting at InflateLimits::kPerProject. I add an inflateLimits() accessor whose projectLeft points at that counter, and I set it on the MarshalFile in both load paths. An atomic suits concurrent part reads better than a mutex here. When readPart fails to load, it already pushes a diagnostic with the error message, and that covers the budget errors. The test should pin both codes: one file with two strings over a 1 MiB file budget, and two files sharing a 1 MiB project budget. Each should give its message.